Today a DSN in JCL, or a job library name, can be a file-system path, and the tool opens that path directly, and INCLUDE/PROC names are looked up as given, even if they hold slashes or dots. JCL should name only data set names, which reach files through the translation table, and only valid member names. The step-DD tests must keep exercising readable and unreadable data sets under that rule.

The run-unit tests hand `DatasetDD` a raw path, either from `dir_.File(...)` or from `FileWith(...)`, as the data set name, and rely on the DD reader opening that path as-is. Once names coming from JCL are resolved only as data set names through the translation table, and paths are passed over, those DDs would stop reaching their files. The "missing.txt" case would then probably fail for the wrong reason, rejected as a path instead of being found but unreadable. The "f.txt" case would read nothing. So each of these DDs needs a data set name that translates to the intended path.

I give the `RunUnitsTest` fixture a `DataSetFor(path)` that makes a unique name, "TEST.DS" plus a counter, and registers it with `AddTranslationForTests`. I also add a `DataSetWith(name, content)` that writes the file and then maps it. A `TearDown` that calls `ResetTranslationsForTests` keeps mappings from leaking between tests. The quoted form `'...'` stays as it is, wrapped around the translated name, so quote stripping is still covered. The "&&TEMP", empty and SYSOUT entries don't name files, so they stay unchanged. The tests should still pin down the same things as before: the missing data set yields its open result and message, and the CR LF and last-line-without-LF reading is unchanged. The parameter-capture and SYSTSIN tests get the same substitution.